The core tag-type table still owns editor-window hooks, which drags UI concerns into the tags layer. Opening an editor also depends on a side channel: the hook runs, then the app has to fetch the window it made. On top of that, Latin-1 conversion and case-insensitive comparisons are copy-pasted across many files. Editor lookup should live with the UI and hand back the window it creates. Text helpers should exist once, so behaviour stays consistent.

Today tag_row_icon asks tag_type_editor, from the core type table, whether a type has an editor. The type table also keeps std::function editor members and attach_tag_editor. The app calls the hook and then picks up the result through take_adopted_tag_editor. I'm moving editors into a UI-side registry, tag_editor_registry.h. There, tag_editor_factory returns a factory that yields a std::unique_ptr<TagEditorWindow> directly, and TagTypeOps keeps only defaults, dependencies and updater. In this file only the icon check changes on the editor side. The null check still means "no editor", so kIconTagNoEditor is chosen as before. Everything that used to call attach_tag_editor probably needs to register with the new registry instead, and that still needs a look.

The same pass moves the duplicated text helpers to shared headers. RowFilter has a local lower() plus a hand-rolled std::search with a tolower predicate. I'm replacing those with ascii_lower, latin1 and contains_ignoring_case. The filter text was already lowercased, so folding both sides inside contains_ignoring_case should give the same result. One edge case must hold: an empty filter has to match everything, just as std::search with an empty needle does. Tests should pin down mixed-case matches, the empty filter, and non-ASCII Latin-1 bytes compared only as ASCII.